Running the same statement again with a result-table keeper still builds a fresh result table first and then throws it away for the kept one. Finishing the result also copies the select list's field and display names more often than it needs to. Re-runs should reuse the kept table without making a throwaway one, and should avoid the extra name copies. The shown names, the plan text and the rows read must stay exactly as they are today. Prepared statements run in tight loops, so this waste is paid on every run.

In `TQVXAO::CreateResultTable`, the first thing done today is `MadeResultTable()`, followed by clearing the field, index and advanced defs. Only later, in the branch for a temporary table, does the code fill `result_layout_.SessionName` from `table.SessionName()` and try `TakeKeptResultTable`. So whenever the keeper has a matching table, we have already made one, and the kept table simply replaces it. The only thing the made table provides before the take is its session name. If I get that name from `ResultSessionName()` (the session the table is made in, or will be made in), I can move the take ahead of `MadeResultTable()` and return before anything is built. A null session name becomes an empty string.

I gate the early take on `result_table_name_.empty()`. A table the statement names with INTO is never taken from the keeper, which matches today, where the take probably only sits in that temporary branch. The existing `result_keeper_ != nullptr && !distinct_` guard stays. `distinct_in_memory_` is still reset to false before the take, and a taken table is never distinct, so leaving early does not leave it stale. There is one subtlety: when the result table is not made, the flag saying it is made on demand must not survive the take. So `TakeKeptResultTable` clears `result_table_on_demand_` once it installs the kept table. Otherwise later code could treat the kept table as still to be made. That spot needs a look to confirm nothing else reads the flag in between.

The second cost is in `FinishResultTable`. `Materialize` passes it three const references, and it builds a `TQVXResultProjection shown{field_names, display_names}`, which copies both vectors. It does this only to compare against `kept_shown` and then move into `result_shown_`. I change the signature to take the `TFillColumns&` itself. The comparison then checks `kept_shown.FieldNames`/`DisplayNames` directly with no temporary. When the projection succeeds, the names move from `columns` into `result_shown_`. The exception is `keeps_children_for_refill_`: in that case `Materialize` keeps the columns (it sets `columns.Order`), so a refill reuses them and I copy instead. The header comment should say who owns the names afterwards.

Moving the names out has a trap. Further down, the link turning is gated on `opened_as_result_ && !field_names.empty()`. After the move, `field_names` would read as empty and that block would silently stop running. I replace the gate with `projects`, which is probably computed earlier from the same condition and is already used to decide the projection. I need to check that they really are equivalent. The three local aliases in `Materialize` also go, since they only fed these calls.

In the same pass I trim two other allocation habits. `PlanRoute` currently pushes hops as it walks and clears them when the walk fails. Instead it walks once to find the table and count the hops, returns early on failure, then reserves and fills the hops in one block. `FreedChildren` in `TQVXPlanNote` holds notes by value instead of through `unique_ptr`. `KeepPlanNoteOf` and `Describe` follow, and `<memory>` drops out.

Tests should cover a second run with a keeper: no new result table is created, the kept one is used, and it is not treated as on demand. Shown names must be correct on both the refill path and the non-refill path, including a table renamed by the select list and a kept one whose projection matches. Links must still be turned when the names were moved. Plan text for freed children must come out unchanged, and a computed or dead-end route must still leave no hops.